After "Оценка" fills the main window's evaluation block, the block goes stale. Running a heatmap cell or pressing Start again leaves it showing the previous run. It should follow each new finished run. A single heatmap setting should also carry over the sweep's pair and money fields, not just the parameters.

Right now OcenCommand fills the "Оценка" block (Label16 "B/S" trade counts, Label25 "Просадка", Label17 and the rest) only when the user invokes it. NoteFinishedRun takes a just-finished run into the evaluation sources and reports whether they changed, but nothing updates the block after that. Once the user has asked for an evaluation, a later run leaves old numbers on screen. I'll pull the block-filling out of OcenCommand into its own FillEvaluationBlock(Session&). OcenCommand keeps the "nothing to evaluate" path and then calls it. NoteFinishedRun calls it when the sources changed, but only if Ocen has already filled the block once. That probably needs a flag on the Session, so that runs never auto-populate a block the user never asked for.

RunSettingCommand currently copies only the setting into the fields before pressing Start. A cell's run could then use whatever pair or money values sit in the form, and the result would not match the sweep's cell. It should also set the sweep's pair and money fields. Tests should pin three things: the block stays untouched before the first Ocen, it refreshes after a later run once Ocen has been used, and a heatmap cell run uses the sweep's pair and money.